The source no longer matches the project's formatter settings. Some long expressions run past the column limit, and small struct tables are crammed onto one line, while other spots are wrapped where a single line would fit. The sources should be brought in line with the configured formatting so that formatting checks pass and later diffs show only real changes.

In this file two spots differ from what the formatter produces. The return expression in MillisecondsSinceStart sits on one line that is too long. The anonymous struct for kUserRoots in the PathBuilder constructor is written inline, with its initializer list on the next line. Elsewhere the same pass realigns enum comments, unwraps conditions that fit within the limit, splits if/else pairs onto separate lines and moves an include into sorted order. The right fix is to run the configured formatter over the whole tree, not to hand-edit single spots, so the result stays reproducible.

Nothing about behaviour may change. The millisecond arithmetic, the root/folder pairs and the loop that appends each folder to a copy of userDataRoot must stay exactly as they are. A clean build plus the existing tests should confirm that. A formatter check in dry-run mode should then report no differences.